Two things are wrong with the scaled window. Between the score panel and the board there is a band of the window's own grey, not the skin's colour. Below the last row of cells, a thin strip of the match picture can show where the background belongs. Also, the kept window size and maximized state are shared by every display scale. A run at 200 % that closes maximized makes a later 100 % run start maximized or at a size meant for another screen. Each scale should remember its own window, and the layout should show no seams.

Today the kept placement is one group of values in the window configuration file: width, height, maximized and full-screen, with no heading. Every run reads it whatever the device pixel ratio is. Those sizes are logical pixels, and a logical size means something quite different at 200 % than at 100 %. So the maximized flag and the size a 2x run leaves behind are wrong for a 1x run. The fix I want is for each ratio to keep its own group in the same file, with a heading such as "2x" or "1.5x". The ratio is rounded to hundredths so a ratio like 2.0000001 finds the 2x group. A file of the earlier form, one group with no heading, is still read as the 1x group, so nobody loses what they had. I prefer this to one file per scale because there is still a single path to keep private and migrate. A scale that never ran reads the default. WriteWindowPlacement therefore takes the ratio, and its callers and the placement tests need updating to pass it.

For this window test, I want a run at 2 to leave 800×533 maximized in the file. A following run at 1 must then open unmaximized at 560×514. After I resize it to 640×540 and close it, the file should hold 640×540 for 1x and still the untouched 800×533 maximized for 2x. That shows that writing one scale does not clobber the other.

The seam comes from the layout itself. The rows from PanelHeight down to BoardTop belong to neither the panel nor the board, so nothing of the skin is drawn there and the widget's own grey shows through. Below the cells there is a similar gap: with three rows of 152 pixels the cells end 456 pixels into the board area, but the board area runs to 458. Those last two rows probably get the picture drawn into them instead of the background. Both gaps should take the skin's background colour.

The test for this samples one column, x 280 of the layout mapped through the current stage. It checks every row between the panel and the board at the default 560×514 and at 1400×1028, so a gap that only appears under scaling is caught. It then starts a three-row picture at the default size. It asserts the row count and cell height so the arithmetic stays honest, confirms that the last cell is still drawn, and checks that client rows 506 and 507 are background.

The scaling work elsewhere also lets the stage shrink below factor 1 on screens too small for the default. The kept-placement reader now accepts sizes smaller than the default, such as 400×367. That should not disturb these tests, which run at or above the default size, but the stage geometry tests need cases for it.